Two map projections draw at the wrong size. In the cone projections, when the cone opens over more than 180 degrees, the middle parallel bends back past its own endpoints, and the map's horizontal scale leaves parts of the map outside the frame. In projection 33, only half of the horizon circle is shown. Each map should fill its frame correctly.

In the cone branch of map_setup, the x extent that sets m.xscale comes from mapping only the two ends of the middle parallel, xa and xe at latitude mid. For a narrow cone that works, because the parallel's outermost points are its ends. Once the cone opens over more than 180 degrees, the arc curls back, and its widest points fall somewhere in the middle. x2 - x1 then understates the width, and the map overflows horizontally. Tracking the arc's true extremes in closed form would mean handling quadrant cases. Instead I sample the parallel at 361 evenly spaced longitudes from xa to xe and take the fmin/fmax of x on top of the endpoint values. That is simple, and fine enough for a bounding box. The y extent still comes from m.lam0 at ya and ye, and I leave it alone.

For the azimuthal scale, every other case is set so that the horizon R lands at radius L/2. Case 33 uses s = L / R, so r = R lands at radius L, twice too far, and only the inner half of the circle is visible. It should be L / (2 * R). A test should check that a wide cone and projection 33 each fit exactly inside W.